Render views can be created, but they never get a target of their own. Creation succeeds, and then drawing the view quietly does nothing. The same happens when no device exists or the requested size cannot be made, and the caller is never told. Each of the eight views should own a render target, a depth surface and a crop. While the view is alive, its texture and crop should be findable under the view's name in the render-view package. A creation that cannot get a target of that size should be refused with a message and leave the view free.

Right now `render_views_init` names each view "n_%08d" and zeroes `target_texture`, `depth_surface` and `crop`. Nothing is ever registered for them. `render_view_create` copies the name and only resizes the resources if the texture and crop records already exist. They never do, so the view is handed out with no target. `render_view_draw` then bails because `get_texture_record` fails. The result is a view that looks created but can only ever draw nothing, and nobody is told.

I will register the three resources for every view at start-up. I use the view's start-up name, a 1 x 1 size, and a package shared by all views. Registering at init rather than at create puts the records just above the pool's registry mark, released only at shutdown, so they stay put for the view's whole life. Registering per create would mean registering and unregistering names repeatedly, and the registry's mark-based release probably can't handle that.

After creating the 1 x 1 resources, I remember the registry's own copies of the texture and crop names in a new `start_names` array in the pool. Then I call `render_view_release_resources` so a free view holds zero-sized surfaces.

In create, I rename the texture and crop records to the view's name. I set `head->name` to the view's own `name` buffer and recompute `name_hash` with `render_view_hash_name`. The view owns that buffer while it lives. Then I resize to width x height.

Renaming the records in place avoids touching the registry's string storage. The cost is that every way out of the in-use state must put the start names back. So `render_view_release_resources` restores them whenever the index is in range and a start name was recorded, before zeroing the sizes.

Shutdown also needs a change. It has to restore the start names on every view before `release_asset_registry_to_mark`. That way no record still points into a view buffer, and the registry's name storage probably unwinds cleanly.

To decide whether creation worked, I check that both the texture object and the depth surface object have a non-null `surface`. A record alone isn't enough, since a record survives at size 0. If that check fails, I print the requested name and size to stderr. Then I clear `in_use`, unlink the view from the used list, push it back on the free list, and release its resources, which also undoes the rename. Finally I return null without bumping `count`.

This covers no device, a size of 0, and a size the device refuses. It also covers the case where the records are missing entirely. In that case `v->name` keeps its start-up name, because the copy now happens only inside the branch that finds the records. `render_view_draw` should use the same sized-surfaces check, not just the texture record, so a freed or unsized view can never target the back buffer.

The header needs the pool's `start_names`, the package constant, and updated comments for init and create. The owner field probably becomes a `TaskHandle`.

The existing idle-component test can no longer make eight views without a device. It should instead expect a refused creation and a count of 0. The device-backed tests should check that a view draws only its layer ranges into its own target while the back buffer keeps its colour. They should check that the target and crop are found by the view's name. After free, the test should confirm that the name no longer resolves, that the start-up name resolves to the same target again, and that the texture width is 0. The eight-view, owner-kill and long-name cases move to a device-backed test as well.